Analysing a large file freezes the main window. The count runs where the interface runs, so nothing repaints until it finishes, and closing the window mid-count does not stop the work cleanly. The main window has also become a catch-all: drag and drop, pasting, copying, the help dialog and the report menu are all wired into it, which makes it hard to change or test. The count should run without blocking the window. While one runs, the window should ignore new analysis requests, and closing it should stop the count. The window itself should only show results.

Today cmdBrowse_Click and AnalyseFileAtStart go through RunAnalysisCommand into RunAnalysis, and AnalyseText calls RunAnalysis directly. That function guards with a busy_ flag held by a QScopedValueRollback, builds the VGauge up front, and calls AnalyseSource. AnalyseSource runs ReadWithProgress and source.CountLetters synchronously on the GUI thread, then maps AnalysisError to a message or quietly returns on Cancelled. Around all of it sits a catch of std::exception and everything else, which ends in kUnexpectedError. Because everything happens inside the click handler, the event loop only moves as far as the progress callback lets it. That is the freeze, and it is why closing during a count has nothing clean to cancel.

I am moving the counting into a SourceCounter that FMain receives by reference in its constructor, next to services_. FMain::Analyse hands it a TextSource and a callback. The counter runs CountLetters on a worker thread with the hourglass and, for long reads, the progress window. It turns failures into the Italian sentence through the MessageService itself, and it calls back only with counts that succeeded. Busy state belongs to the counter, so cmdBrowse_Click asks counter_.IsBusy() before opening the dialog. That way a second dialog never appears while a count runs. The callback copies the source by value, because the reference from the caller will not outlive an asynchronous completion. I considered keeping busy_ and a QThread inside FMain, but then the window would still own threading, errors and cancellation. A separate counter also makes "closing the window stops the count" something the counter can enforce rather than FMain.

With the count asynchronous, the gauge can no longer be prepared before the read and passed down. ShowReport now builds its own VGauge from GaugeMaxFor(ScaleIndex), and ShowCounts takes the Counts struct apart into letters and total. It also keeps the FileStamp in lastStamp_, so the surrounding code can later tell whether the file changed since it was read. The no-letters message now comes from source.NoLettersMessage() instead of an IsPasted() branch in the window. reportChanged becomes analysed(), and every listener of the old signal needs updating. HasReport() replaces the two scattered copies of "TotalLetters != 0 && !LetterCounts.empty()" in UpdateBarHints and Rescale.

The rest of the outer machinery leaves the window. Drag and drop and Paste go to a TextIntake that installs itself as an event filter and calls Analyse. The copy shortcut, the eventFilter on lstFreq, ChartImage and the ReportMenu construction go to whoever builds around the window. cmdHelp_Click asks services_.windows to show the information window instead of running FInfo modally. SetReference becomes SetMarkers, which takes just the optional ReferenceTable. Its catch narrows from everything to AnalysisFailure, so a real bug is no longer swallowed. The bar hint reuses FrequencyLine and replaces the first character with the label's letter, and the expected value is formatted with QLocale instead of hand-swapping the decimal point. I need to check that all callers, main and the menu code among them, construct a SourceCounter and use the new names.

Edge cases: a cancelled count must leave LetterCounts, lastSource_ and lastStamp_ untouched, which holds because the callback does nothing on an empty optional. Closing the window while the worker runs must not let the callback reach a destroyed FMain. The counter has to own that, probably by tying the count's lifetime to the widget it was given.

The tests should pin down that, while a count is running on a large sparse file, further browse or Analyse calls are ignored and the report stays as it was. They should also check that closing the window stops the count promptly, and that bar hints read as the report line, with the label's letter, for each locale's decimal separator. The drag, drop and paste tests move with the intake.